An ExifTool run that hangs blocks a keyword write forever. The readers wait on pipes that never close, and the user gets neither a result nor an error. A run that stays silent too long should be ended along with everything it started. Its files should be treated as doubtful and read back. Callers also need a hook to clean up ExifTool's leftover temporary files before a run starts.

Today TExifToolCommand::Run spawns ExifTool and starts two threads, each draining one pipe until it hits the end, and then it joins them. If ExifTool stalls, or a child it started keeps the pipes open, those reads never return, so Execute never returns either. Its only results are ExecuteResult, ExitCode, StartError and the captured bytes. There is no way to tell that a run was cut short.

I'll use a silence timeout rather than a limit on total time, since a large batch can legitimately run for a long while as long as it keeps writing. Each drain stores the steady-clock time of its last read in an atomic fLastOutput. The running thread waits on a condition variable until both streams close, and kills the run once silence has lasted longer than Timeout, with a default of 60 s. To make that kill reach every process, the spawn puts ExifTool into its own process group, so the whole group can be ended. TimedOut marks that case. The write check must then mark every file of the run Suspect and refuse to trust a read-back that itself timed out. I'll also add RemoveBeforeRun and a BeforeRun callback here so cleanup happens on the running thread, just before the process starts. Tests should pin down a silent child being killed with TimedOut set, and a slow run that keeps writing not being killed.